Carver tests can say which image units are unreadable, but they cannot see how many bytes the source actually read from the in-memory image. A new storm test has to check that doubling the image at most roughly doubles the bytes a whole scan reads. To do that, the test fixture needs to expose those read counts.

The harness wraps the test bytes in a testimage::MemoryHandle and hands that handle to source_ through OpenHandle. Before handing it over, it keeps a shared pointer to the handle's unreadable-unit set. After the handle moves into the source, the fixture cannot reach the handle itself. So the read statistics have to be captured the same way as the unreadable set: take a shared pointer to the handle's counters before the move. I store it as read_counters_, typed as a shared pointer to the MemoryHandle's Counters, with a short comment beside unreadable_.

Keeping a shared pointer, rather than copying the values, matters here. The counts must reflect reads that happen later, during the scan, so the handle presumably returns counters it shares and updates as reads happen. That needs a check. The storm test probably derives from the harness, or otherwise reads these counters after a scan, and compares a small image against a doubled one. The check to pin down is that the growth in bytes read stays within the stated slack.